The sample result row in the upload statement tests (the SBPC row for "O'Neill Pärttyli" on 2026-12-09 in Hämeenlinna) is spelled out field by field. The test against a real MariaDB server builds nearly the same row again by hand. The two copies can drift apart. There should be one sample row that both test files share, with the server test changing only the fields it needs.

Right now the statements test has a file-local `sampleRivi()` in its anonymous namespace. It fills every field of a `KilpailutRivi`: dates, place, organizing club, level SM, 40 shots, discipline SBPC, class " ", position 1, a name with an apostrophe and "ä", the per-animal scores 10, 9, 8 and 7 totalling 34, two filled `f` entries, and calibre and model. The server test's `rivi(nimi)` repeats most of those values by hand and differs in only a few. I plan to move the sample into a shared test header, `SampleRow.h`, under `marvola::test`. This file then includes the header and pulls the function in with a using-declaration, so the call sites stay as they are. The values have to move across exactly. The tricky quote and non-ASCII name, and the blank class that `sections()` joins with "|", are probably what the statement text checks depend on.

In the server test, `rivi` starts from the sample and overrides only its real differences: FPP, class A, position 2, the given name, `Sika` -1, total 24. It also clears `f`, because its hand-built row never set `f` and the sample fills two entries. A comment there says what the row is. To confirm the move, I want the statement tests to produce the same expected text as before, and the server round-trip to still match the values it reads back.